When data.dat is cut off partway through its last value, the completed-career flag, the game quietly plays on the start value. At the next career match it then writes that start value over whatever bytes of the flag survived, so a completed career can be lost for good. The player should be told on the first title screen. The surviving bytes should be kept through saves until the game itself sets the flag, by winning the final or resetting the career. Separately, a match that changes nothing in data.dat, such as an exhibition, should not rewrite the whole file from memory.

As I understand it, today a data.dat that ends inside its last value is read up to the cut, and the flag takes the start value, 0. Every career-match save then writes the full set of fields from memory, so the partial flag bytes, possibly a 1 in the first byte of a completed career, are replaced with 0 at the next career match. Nothing on the title tells the player this happened. Every match save also carries the whole file. That includes an exhibition, which changed nothing in data.dat. With two copies running on a folder without the lock, the exhibition's save can bring back a round and match count that the other copy's career match had already moved on from.

I will treat a cut inside the last value as its own case, separate from "shorter than it should be". Standard error should say "data.dat: ends N byte(s) into its last value, whether the career is completed; the game plays on 0, and no save writes over those bytes until the final is won again or the career is reset". The folder notice keeps its "PART OF YOUR PROGRESS COULD NOT BE READ" headline, and its file line should read "Not read: whether the career is completed." A cut anywhere before the last value keeps the generic line, "Not read: the values past where the file is cut off.", and must also reach the title. The file line should be the same whether the cut falls one, two or three bytes in. The leftover bytes can hold anything, including zeros that match what the game plays on.

For saves, the rule I want is that a save carries only what this copy changed, plus what the file lacks. After a career match on a file cut inside the flag, the file should keep its cut length. The round and match count land in slot 1, and the flag's bytes are copied through unchanged. Once the game sets the flag itself, even to the 0 it already plays on (a reset via SetProgressValue and SaveProgress), the full file is written with 0 there. The check has to be "the game gave this value", not "the value differs from what was read". A cut before the flag still gets the start values past its end, as now.

For a match that changes nothing in data.dat, I see four cases. A missing file is written whole, with the roster count the wrestler files give. A file cut after sixteen values is filled out to full length, with its existing bytes kept. A whole file, or one cut inside its last value, is left as it is. A file the game cannot open, for example with permissions removed, is not written, and the match's wrestler records still land and the save reports success.

Other places need to move with this. The save path's renames that replace nothing should probably go through renameat2, so the test's rename hook has to cover it too. A two-copy test should show that an exhibition and a career match are both kept whichever lands last. The roster-count reporting is changing nearby, so the fixture and the notice text need a look for consistency.

The tests should check, for each cut length: the exact stderr fragment, the notice line, the saved file's size, the flag bytes compared byte for byte, and the slot after the match. A final reset should leave a full file with 0 in the flag. For the exhibition, each case's final size and preserved prefix need checking. The closed-file case needs a child process without file rights, so permissions actually block the read.